The PDN extraction dialog and the signal path extraction dialog each carry their own copy of the same plumbing. That covers holding the analyzer state weakly, the analysis index, the "changed" flag, OK/Apply/Cancel/Help wiring, window modality, delete-on-close, and the first-Apply handling of the success flag. Keeping these copies in step is error-prone. They should share one implementation and behave exactly as they do today, and their tests should share their setup.

Today PdnExtDlg derives from QDialog directly. It stores a WeakAnalyzerDataP, an int index and a bool m_changed. It exposes index(), changed() and analyzerData(), and defines commit() (sync, then accept) and openHelp() (posts AnalyzerHelpTopic). In its constructor it sets WA_DeleteOnClose, window modality and the object name, and connects the four buttons. SignalPathExtDlg repeats all of this line for line. Both syncUItoData methods also repeat the "if not changed yet, clear success and set changed" step. I'll move all of it into a common ExtractionDlg base. It takes data and index, offers a setUpDialog(name, ok, apply, cancel, help) helper and a markApplied(analysis) hook, and has syncUItoData as a virtual that each dialog overrides.

I'm choosing a base class over a free helper because the Apply and OK slots have to call the subclass's syncUItoData. Its accessors also keep the interface the analysis tree reads on finished(). The subclasses then call index() and analyzerData() instead of the members. Nothing observable should change. OK still closes only when the sync succeeds, and the success flag is still cleared only on the first Apply. The tests get a shared DialogFixture for host reset, state, parent window and top-level cleanup. They should pin down that changed() stays false until an Apply and that a failed OK keeps the dialog open.